The file-system helpers in this library are all still stubs. FolderExists always says no, GetFileSizeByName always returns -1, and FindFirstEntry/FindNextEntry always fail. The shell helpers do nothing and report failure: opening a file with its desktop application, deleting to the recycle bin, and copying or moving with confirmation and progress. Anything built on them, such as folder browsing, the gallery's size lookups, and file operations, simply doesn't work on Linux. They need to behave the way the Windows versions did, including the wildcard and attribute-mask rules of a directory search, and they must stay fast on very large folders.

Right now every function at the bottom of this file is a placeholder. FolderExists returns false. GetFileSizeByName returns -1. FindFirstEntry clears the record's handle and returns 2, and FindNextEntry returns 2. OpenWithShell, DeleteToRecycleBin, CopyFileWithShell and MoveFileWithShell all return false. The header's SearchRecord already has a shared_ptr to a platform FolderSearch as its handle, and MatchesWildcard already exists above these functions, so most of the structure is there and the stubs only need real bodies. The platform layer supplies folder listing and single-entry reads (FolderSearch, readFolderEntry) and shell operations (copyFile, moveFile, moveToTrash, openWithDesktop). I'll include those headers and delegate to them.

FindFirstEntry splits the pattern at the last slash into a folder and a wildcard. A slash at index 0 means the folder is the root. An empty wildcard returns ENOENT, and the error codes become errno values rather than a bare 2. The important case is a pattern with no '*' or '?'. The gallery asks for the size of every image, in folders that may hold 100,000 files, so listing the whole folder for each lookup would be quadratic in practice. For a plain name I call readFolderEntry on the full path directly and don't keep a handle. FindNextEntry therefore has to treat an empty handle as "no more entries" and return ENOENT. For real wildcards I open a FolderSearch with a name filter built from MatchesWildcard. I leave the filter empty for "*" and "*.*" because Windows lists dotless names for "*.*" too, and a literal match would drop them. If the first next() fails, that error is returned and no handle is stored.

Attribute masking follows the Windows rule. Hidden, System and Directory entries are excluded unless the caller's mask includes those bits, while ReadOnly and Archive never exclude anything. The plain-name path has to apply this itself. The listing path passes attributeMask to FolderSearch::open, which probably does the same filtering, but that still needs a look. fillRecord copies name, attributes, size and modified. The header now notes that modified is in UTC, and the attribute constants move to a shared FileAttributes.h that the header includes.

GetFileSizeByName becomes a FindFirstEntry with a mask of ReadOnly|Hidden|System|Archive. Directories are left out, so a folder path gives -1. It always calls FindCloseEntry. FolderExists strips trailing slashes and rejects an empty result, so "/" by itself yields false, which I should confirm is acceptable. It then requires the Directory bit on the entry.

For the shell functions, copy and move share one helper that refuses a source or destination with no parent path, presumably to avoid acting on roots or bare names. It fills TransferOptions with the confirm flag, the progress flag, the owner widget and a title. The title is " Zelvorin" with a leading space, which is unclear but matches what the dialogs use. DeleteToRecycleBin passes the same title and a null owner.

Tests should cover the following. A plain-name lookup returns the size without listing, and a hidden or directory entry is rejected unless its bit is in the mask. "*.*" matches a dotless file. "a*.txt" filters correctly. Iterating returns ENOENT at the end. FindNextEntry after a plain-name hit returns ENOENT. FolderExists works with a trailing slash, returns false for a regular file, and returns false for a missing path. GetFileSizeByName returns -1 for a directory and for a missing file. Copy or move with a parentless path returns false.